Several screens each build the same page frame by hand: a header with a title and a back button, wired to their own `zurueck` signal, plus a zero-margin vertical layout holding that header and the content. The changelog screen is one of them. Each page should get its title bar and back behaviour from one shared page type, so that pages look and navigate alike and stay that way.

Today `ChangelogScreen` derives from `QWidget`. Its constructor creates a `SeitenKopf` titled "Was ist neu" with the back arrow on, and connects the header's `zurueck` to its own `zurueck` signal. It then builds a `QVBoxLayout` with zero margins and spacing, holding the header and the scroll area, which gets stretch 1. `RechtlichesScreen` repeats the same block, and `EinrichtungsScreen` builds the same layout around a header with no title and no back arrow. The cause is that there is no common base, so each screen owns its chrome. I'm moving them onto `Seite`, which takes the title in its constructor and has `setzeInhalt` for the body. The changelog screen then only builds its list, hands the scroll area to `setzeInhalt`, and drops the `SeitenKopf` include.

The header's back signal was forwarded as the screen's own `zurueck`. The header file will probably need `ChangelogScreen` to derive from `Seite`. Whoever listens to that signal still needs a look, since back now goes through the base. `ZustimmungsScreen` is an example: it stops popping its own stacked layout and calls `oeffneSeite` instead. A test should pin down that the title still reads "Was ist neu", that back still leaves the page, and that the scroll area fills the space under the bar.